The comparison of flow candidates judges every model flat out on the air available. Its parallel-unit count, running cost and rejection reasons all come from that full-output point. An engineer who asks for a flow wants to know how each model does that duty: at the pressures typed, throttled to the flow asked for, with each unit at its share. The cost should be for the air the duty actually takes, not the model's capacity. The table and JSON should show these duty figures, and show them empty where no installation can be sized.

Today a comparison row holds the candidate as the selection list evaluates it. It holds the list's total air and speed, an outlet margin, and parallel units. Those units come from dividing the required flow by the delivered flow with ceil, then multiplying by the delivered drive air. Annual kWh and cost are computed from the delivered drive air and flow, so a model that runs flat out is charged for capacity the duty never uses. The rejection reason also looks only at the list's candidate. All of this comes from one operating point, which is the wrong point for a duty.

I want each row to carry a duty evaluation next to the list's candidate. That evaluation is the model at the typed pressures, throttled to the requested flow, with the unit count and the drive air of those units. Parallel units, cost and reason then all come from it. I keep the list's figures so both views can sit side by side, and I note in the comments which fields come from which. I could keep patching the local ceil arithmetic, but that would drift from the duty logic used elsewhere. Reading the sized results off the duty evaluation keeps one source of truth.

Edge cases: no flow asked for, or a model that cannot be sized. The unit fields stay unset, kWh and cost stay 0, and the table prints "-" while the JSON prints null. The reason has to be judged at the duty as well. Tests should pin down the following. Cost follows the duty air rather than the full-speed air. The unit count matches the duty evaluation. Unsized rows give null or "-". Near misses show as "No, near miss".